When a project file is refused because a distance-circle entry holds a value the window does not allow, the error message should name the line of that circle entry itself, not some other line. Users need the exact line to find and fix the bad value.

The test ValuesNoWindowAllowsAreRefusedWithTheirLine already loads bad project texts and checks that the circles and legend title stay untouched after a refusal. What it never pins down is which line the message names for the bad circle case, bad[5]. The reader probably reports the line where it started the struct, or where it finished reading it, rather than the line holding the offending value. I want the report to point at the circle's own line, and that is likely a fix in the reader that other files carry.

For the test I don't hard-code a line number. I find ",256,//struct kyorien" in bad[5] and count the newlines before it, plus one. That keeps the check correct if the fixture text moves. Then I restore bad[5], expect exactly one message, and expect it to contain the formatted "の %d 行目" with that line. I print the text if it fails. std::count needs <algorithm>.